Restoring from a top-level trash checks only that the record's relative path is a tail of the original path. It never checks that the path starts at the mount's top. So a record that names a different file under the same mount can pass, and the file could be put back in the wrong place. Restore should go ahead only when the record names the original exactly, and otherwise refuse.

Today `RecordNames` compares an absolute record straight against `original`. For a relative record it only checks that `original` ends with `/` plus the recorded path. Take a record "b/c" in a trash whose top is "/mnt". It names "/mnt/b/c", yet it matches an original of "/mnt/a/b/c". The cause is that the function does not know what the relative path is relative to. I will give `TrashedFile` the top directory: empty for the home trash, the mount's top for a top-level trash. Then I will build the full path and compare it for equality. I prefer this to tightening the suffix test, because no suffix test can say where the path begins.

The trash kind now decides the rule, not the first character of the record. The home trash needs an exact absolute match, so a relative record there fails. A top-level trash refuses an absolute record. `IncludeTrailingPathDelimiter` handles a top of "/" without doubling the slash. The code that trashes files, and anything else that builds a `TrashedFile`, still needs a look so it fills in `topDir`. Tests should cover these cases:
- a tail-only relative record is refused
- an exact one restores
- a mount at "/"
- an absolute record in a top-level trash
- a relative record in the home trash